Adding a gun whose number is free still comes back as "GunNumberRepeat" whenever the store itself fails to take the row, for example when the master database's drive is full. Operators are then told to pick another number when the real trouble is the database. The add should answer "OperationErr" when the write fails, keep "GunNumberRepeat" only for a number that is really in use, and succeed again once the store has room.

Today AddGunCfgToSql returns a single bool. It returns false when the lookup finds the normalised number already taken. It also returns false when the paired insert through database::WithLog fails and the row is not on the master either, that is when neither st.ok() nor st.onBackup() holds. AddGunInfo reads every false as "GunNumberRepeat", so a failed write is reported as a repeat. When the lookup itself fails, the code only logs the error and goes on to the insert. That path therefore ends up as whatever the insert gives.

A bool cannot carry three outcomes. I could make the handler run a second lookup to tell the two cases apart, but that would happen outside cfgMutex and would race. So I'm giving the function a small scoped enum with three values: added, repeated and failed. The existing "in the master" rule still counts as added, so a backup-only failure goes on to announce "add" as before. The handler switches on the result. "repeated" maps to GunNumberRepeat and "failed" to OperationErr, and "added" falls through to the announce and the success reply. Naming every case keeps the compiler's switch warnings useful.

I expect the existing test that adds "7" under a failed master write to need to expect OperationErr now. A new test should fill the master with a max_page_count limit and add a gun with an oversized oil value, expecting OperationErr. While the drive is still full, re-adding "5" should still give GunNumberRepeat and the master should still hold one gun. After the limit is raised, the add should succeed, with exactly two "add" announcements in total.